Several test files open the battle screen by repeating the same two steps by hand: close the title underneath, then open the battle, each time with the same comment copied alongside. The battle flow tests also keep a private helper that puts the sample character in the dungeon at a given floor and cell, and their battle entry closes the title twice. If the way the game moves into a battle changes, every copy has to be found and fixed. I want one shared way for tests to enter a battle and to place the sample character in the dungeon, with every copy replaced by it.

Today the battle flow tests have a local `inDungeon(floor, x, y)` that takes `exampleRecord()` and sets `Scene` to `kSceneDungeon`, sets `Floor`, `PosX` and `PosY`, and clears `BossBattle` to `kBossNone`. Their `enterBattle` closes `ScreenId::Title`, queues the encounter roll on the driver's random source, closes `ScreenId::Title` again, opens `ScreenId::Battle`, and asserts the screen reads 戦闘. The first close is left over and does nothing useful, since the second one does the real job just before the battle opens. The driver input tests, the character flow tests and the battle command fixture each write out the same close-then-open pair under the comment "As the game leaves a screen for the battle: the title underneath goes."

The problem is duplication, not a bug. This sequence copies how the game itself moves into a battle, and it is written four or more times over. If that path ever gains a step, say the dungeon screen also goes or some state is set first, each copy drifts on its own. The dungeon record helper belongs with it: other suites that need a character standing in the dungeon would otherwise copy it too.

I'll put both into a small shared support header in the `test_support` namespace, next to the existing `support/test_folder.h` and `support/write_block.h`. One function takes a `Driver&` and does the close and open. The other builds the in-dungeon record with the same fields the local helper sets. I'm choosing a free function over a method on `Driver`, because `Driver` drives the real game through its input paths, and this is test scaffolding that reaches into `game().flow()` directly. Keeping it in test support shows that it stands in for the dungeon's decide button and is not something a player can do. I'm also keeping the name `inTheDungeon` apart from the old local one, so any leftover local copy stands out instead of clashing quietly.

Order matters in `enterBattle`. The encounter roll has to be queued before the battle opens, because opening the battle probably draws it. So `enterBattle` becomes: queue the roll, call the shared open, assert 戦闘. The stray early close of the title goes away. For the other suites the call simply replaces the two lines where they stand, after `driver.run("rolls 0")` and before any slot drags or button presses, so their order stays the same. In the `BattleCommands` fixture the driver is a `unique_ptr`, so it passes `*driver`, and the re-entry in `EveryBattleStartsWithEmptySlots` passes `d`.

For records, each battle flow test that called `inDungeon` calls the shared builder with the same arguments. Tests that go on to override fields still work, since those assignments come after the builder: `BossBattle` in `writeBossFight`, `Scene = kSceneEnding` in the top-level victory test, and the stat tweaks elsewhere. One thing still needs a look: whether `ui/flow.h` and the `ScreenId` uses are still needed in each file once the direct flow calls are gone. I'll leave those includes alone unless the build says otherwise.

No new behaviour comes in, so the existing suites are the check. Every battle test should still reach the 戦闘 screen with the same first message, for example "混乱した村人が現れた" in the command fixture. The encounter-roll tests should still meet the same monsters, which shows the roll is queued before the open and not consumed too early or too late.